The content scan tests check names that are not valid UTF-8 in a separate test. That test builds its own little tree and only confirms that one ordinary file in Downloads still turns up. It repeats setup, and it says nothing about the rest of the walk when such a name sits among real content. Fold this check into the main listing test so that one full scan shows the walk survives an undecodable name and still lists exactly what it should. The test name should say so. The suite should end up smaller and its coverage stronger.

At present `NamesThatAreNotUtf8DoNotStopTheWalk` writes `good.iff` into Game/Downloads. It then makes a file whose name contains a raw 0xE9 byte, by passing an `fopen` handle to a `QFile` with `AutoCloseHandle`. It scans and checks only that `good.iff` appears in `ObjectsInDownloads`. That is a weak claim: any single surviving entry satisfies it. Meanwhile the main test, `ListsCustomFilesWithArchiveEntriesAndLeavesOutTheGamesOwn`, already builds a rich tree. It has game and custom objects, case-varied folders, a folder named like an object, a broken archive, skins and a symlink loop, and it probably pins down the whole result. Putting the odd name into that tree lets every existing expectation act as proof that the walk went on past it.

I will create the Latin-1 file directly under Game/GameData/ with plain `std::fopen`. I assert that the handle is non-null and then `std::fclose` it. The `QFile` wrapper added nothing beyond closing the handle. Asserting on the raw pointer also states the failure case plainly. I build the path from `QFile::encodeName` of the folder, so only the final component carries the stray byte. I put it next to the loop symlink and before the quarn records file is written, so it is present when `Scan()` runs. The test gets renamed to `ListsCustomFilesAndArchiveEntriesButNotTheGamesOwnNorOddNames`. A short comment explains why the odd file is there.

The main test's later expectations still need a look. If they compare lists exactly, they now also have to show that `caf\xE9.iff` is absent. The name claims it is left out, and the assertions must actually hold with it present rather than pass by accident. I also want to confirm that the scanner does not reach that file through some list that is keyed on GameData itself. Beyond that, the separate test and its lambda over `FoundFile` go away. The `std::ranges` use there may have been the only reason for an include, which is worth checking.